The application's platform layer gives the main window databases, contacts, settings and process launching, but it offers no way to touch the local file system. Features that read or write files have nothing to go through. The running app should supply real file access through the platform.

Right now main builds a twinbook::Platform from four services: the database provider, the vCard contact store, QtSettingsStore and QtProcessLauncher. MainWindow then takes that platform. Nothing in it represents the file system, so any code that wants files must either reach around the platform or can't do its job. I want a Qt-backed local file system object that lives in main next to the other services. I'll pass it to Platform by pointer rather than by reference. That probably lets the field stay optional, so the existing tests and other places that build a Platform can leave it null and not have to change.

Platform itself needs the new member and constructor parameter, and the new qt_file_system header has to declare the class that main creates. `files` is created before `platform` and lives for all of main, so the pointer stays valid as long as the window does. Code that uses it should handle a null pointer. A test should check that a Platform built without files still works, and that one built with files hands back the same object.